The token reply scanner gathers every member of a reply into a map before anyone looks at it. The token response keeps only eight names (RFC 6749 sections 5.1 and 5.2), so the rest of a large reply is collected for nothing. The map also decides for every caller that a repeated name keeps its first value. The scanner should instead hand each member to the caller as it finds it, in reply order and repeats included, and collect nothing itself. The token response must behave as it does today, with a repeated kept name still keeping its first value.

Today ParseTokenJson takes a TokenFieldMap pointer, clears it, and emplaces each name and value it reads. Emplace ignores a later duplicate, so the first value of a repeated name wins. CTokenResponse::ReadAnswer then fills such a map, and PickKeptMembers walks it once to find the kept names. The fuzz harness also walks the map afterwards to check that every reported name and value occurs in the scanned text. The cost is that the whole reply is copied into a map only to be filtered, and the first-value rule is fixed inside the scanner rather than chosen by the caller.

I will change ParseTokenJson to take a callable and invoke it for every member it reads, with no map and no clearing. The response moves its first-value rule into its own callback. That callback looks up the name with a static KeptMemberIndex and sets a slot in KeptMembers only if the slot is still empty. I could have kept the map and filtered it earlier, but that still builds the map and still hides duplicates from other callers. The KeptMember enum and the KeptMembers array move into the class so that the member function and TakeMembers can share them. The fuzz harness makes its containment check inside the callback. Because the scanner can return kTokenJsonNotScanned after it has already reported some members, ReadAnswer must still call TakeMembers only when the result is kTokenJsonScanned.

In the scanner test, the expected map becomes an ordered vector of name and value pairs, recorded as the callback sees them. The old duplicate case now expects both pairs, "first" and then "second", which pins down that the scanner reports every occurrence in order. The pre-filled stale entry no longer applies, because there is no longer an output map to clear. The other cases keep their expectations: bare values keep trailing whitespace and line breaks, and a backslash does not escape a quote. The response's own tests should still show that a repeated kept name takes its first value.